Some of the test code does not match the project's formatter style. In one role test, a trailing comment is padded with two spaces where one is wanted, and a conditional expression is broken across lines by hand. The tests should be laid out the way the formatter lays them out, so that running it changes nothing and later edits show only real changes.

In the test GrantingARightToARoleChangesExactlyThatRightOfItsMembersInT…, the check on user 9's right 7 has two spaces before its trailing comment. That was probably meant to line it up with the comment on the line above, but the formatter puts a single space there. The `expected` ternary is also split by hand. Its condition runs over two lines, with `? true` and `: granted` on lines of their own. The formatter instead breaks after the `=`, keeps the whole condition and `? true` on one line, and aligns `: granted` under the `?`. In a related shared-user-store test, the `QTest::qWaitFor` call inside `ASSERT_TRUE` is wrapped under the open parenthesis, where the formatter breaks right after `ASSERT_TRUE(` instead.

I am changing only layout, not logic. The condition (`id == 9`, not the supervisor, member of "Stock"), the 5000 timeout and every assertion stay exactly as they are. I am taking the formatter's output as it comes rather than hand-tuning it, because a hand-picked layout would be reformatted again on the next run. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.